A PHD comment line whose date runs straight into the keyword, such as "TIME:Thu" followed by the rest of the date, is accepted as a TIME line by the header reader but then stops the program with a failed assertion instead of being read. Such lines should be read and normalised exactly like ones with a blank after "TIME:", so these PHD files load.

The header reader sees a TIME line by checking that the line starts with "TIME:". It then tokenises the line and asserts that the first token is exactly "TIME:". Later, soNormalisedPhdTime splits the line into its first seven whitespace-separated words and asserts the same thing about word 0. When nothing separates the keyword from the weekday, the first token is "TIME:Thu". The tokenizer assert fires first, even though the prefix check accepted the line, so the one in soNormalisedPhdTime is never reached. The fault is that the keyword is found by splitting at whitespace. It should be matched as a fixed five-character prefix.

In soNormalisedPhdTime I skip any leading whitespace and assert with strncmp that the line starts with "TIME:". I store the keyword as word 0 with length 5, then split the rest of the line starting just after the colon. Text run into the keyword then becomes the first word after it, so the word positions match a spaced line. The year is still looked for at word 5, or at word 6 if word 5 is not numeric. A bare "TIME:" still gives empty later words. The tokenizer assert in readHeaderAndComment has the same defect and duplicates the check, so I drop it and leave the check to this function. A test should show that "TIME:Thu ..." and "TIME: Thu ..." give the same normalised string, and that a line without the keyword still fails the assertion.